A few recovery paths at start still go wrong or lack tests. A foreign journal set aside at start must never replace an earlier copy kept under the same name. A save whose finish fails once, for example on a file made immutable, should leave its journal in place, say why, and be finished by the next start. A journal left by the previous build, whose renames carry no size or digest, must still be finished after an upgrade. And when a save's registry file was lost, every later start should keep saying so until a save writes the registration again.

The LostFile fixture in this test file builds its starting point inline. It runs the save from kOldMenu to kNewMenu and kills it at step k, for k from 1 up to 199, until the save journal exists, and then asserts that the journal is there. I need that same starting point for two new cases that have nothing to do with a lost file. So I am moving the loop into a CutShortSave fixture, together with a JournalPath helper, and having LostFile derive from it and only remove the registry file's temporaries. LostFile's existing test keeps its behaviour.

The first new case is a finish that fails once. I age everything, probably so the temporaries count as old and not as a save still running. Then I arm write_steps to fail the first step with EPERM, reset the save state and call FinishInterruptedSave. The test pins down that exactly one box appears, that it contains the system's "Operation not permitted" text, and that the journal is still on disk. After clearing the prompts, the next start should show kNewMenu with no box, and LeftOvers should be empty. Throwing away the temporaries after a failed finish would lose the change. They belong to the journal, so the next start has to be able to use them.

The second case covers the upgrade. The earlier build wrote "Kestrelbay commit 1" as its heading. Its renames carried only the two paths, where the current heading (kHeading) has each rename followed by a size and a digest. In the test I take the real journal apart at its NUL separators and rebuild it in the older form. A rename consumes five fields and anything else consumes two. I then add a removal of a page, notes.HTM in the Script folder, and end the journal with END. The earlier build removed every page of that folder, so the reader should accept the old heading, trust renames it cannot verify, and carry out the removal. The expected result is kNewMenu with no box, the page gone and the journal gone. I set the file's permissions to 0600 so the rewrite does not trip a permission check the reader probably makes.

The third case extends ForeignJournal. Other files now give copies aside a collision rule: take the first name that is free or that already holds the same bytes, and never replace anything. I remove the usual aside name and put a folder with content in its place. The journal should then go to the .damaged-2 name. The box must name that path, the folder must keep its "inside", and the original journal path must be empty. The copy should be a symlink when the planted journal was a link (planted_ is empty in that case), and otherwise it should hold the planted bytes exactly.

The last case is about persistence. The save state currently keeps registrationOutOfStep only in memory. If the start that found the lost file closes without saving, or is killed, the next start would trust the registry again. The state now also goes on the disk and is told once per start. So after the first start I run two more. Each must show kNewMenu and exactly one box containing "合っていません". After that, a save must register all of TopTexts again and a further start must show no box. This is what the test has to fix in place: the mark survives starts that end without a save, and only a successful save clears it.

One edge case needs care. CutShortSave's SetUp asserts that the journal exists. If the loop ever runs out before the journal appears, both LostFile and the new tests fail in setup, and that failure is easy to read, so I am leaving it as is.